Choosing a field from the canvas context menu's Fields submenu, or from the text inspector's field pop-up, with many merge-field pairs selected does not undo cleanly. Titles that the retype hides stay hidden after Undo, so the label does not come back as it was. The command should also be one Undo step, "Change Field Type", not one record per object, so it stays quick over thousands of pairs. Every field and title should take the chosen field, frames should follow the new text, and one Undo should restore each pair. Redo should bring the change back exactly.

Today `TextPage::setFieldType(int)` opens a `OneStep`, walks the selection and calls `setFieldPk` on each field whose pk differs, then closes the step. Only after that does it hide each retyped title whose group shows no titles. That hiding happens outside the recorded step, so Undo puts the old pks back but leaves those titles hidden. Redo cannot be trusted either. `RectsView::setFieldType` follows the same pattern inside a `ChangeBatch`, calling `setFieldPk` per graphic. Every call registers its own inverse, so a selection of thousands leaves thousands of undo closures behind one menu item.

I want one inverse for the whole command. The plan is a static `ColorRect::setFieldPks` that takes (object, pk) pairs, records the old pks, and registers a single undo that calls itself with them. That gives redo for free. It then assigns the new pks, refreshes each object's contents, and names the action "Change Field Type". Both text paths and both barcode handlers in `BarcodePage` move to it. I could keep per-object `setFieldPk` and lean on the step's grouping, but the record would still hold one entry per object, and that is what I want gone. `setBarFieldType` also writes the user default and synchronizes once per barcode, so I move that write out of the loop to happen once per command.

The hidden titles need their own reversible operation inside the same step. I'll collect the titles among the retyped fields. After rebinding, I'll take those that are not already hidden and whose group is missing or has `showTitle()` off. A small helper hides them and registers an undo that calls it again with the opposite flag. Skipping titles that are already hidden matters: undo must never reveal a title that was hidden before the command. If nothing is retyped, the function returns before opening a step, so no empty Undo entry appears.

On refreshing, the old code called `updateValues()` and `updateObjectValues()` straight after the change. The inspector probably follows the recorded change anyway, so doing it again here doubles the work for big selections. I'll drop those calls and keep `invalidateCanvas`, `wasChanged` and `makeRectViewKey`. Each pair still re-lays its members after the change, and measuring every unchanged member's baseline again is costly. Caching the measured baseline rect in the field, keyed on pk, title-ness, attributes, scale and similar inputs, should keep that down. I still need to confirm the cache key covers everything that moves the baseline.

For the test, I'll pull the context-menu plumbing out of the existing merge-field test into `fieldsMenuAt` and `chooseInFieldsMenu`. Then I'll place six pairs bound to different fields and turn titles on for two of them. After Select All, 12 objects are selected, and I clear the undo stack. I'll record each member's pk, frame, hidden state and text.

Then, for every item in the Fields submenu, the test chooses it and checks:
- the selection is still 12, every member carries the item's pk, and non-image frames match `naturalSize()` in width;
- titles read the new title text plus a colon, and a title is hidden exactly when it was hidden before or its pair doesn't show titles;
- the undo item reads "Undo Change Field Type".

It then undoes and expects everything as recorded, redoes and expects the landed state again, and undoes once more. At the end nothing may remain to undo, which pins the command to a single record.